The Magflow end-to-end tests carry their own copy of the wire-test setup: the catalogue strings, putting a simulated meter behind the interface box, the poll loop, and a separately named `dev` holder for the online object. Other model wire tests are moving to a shared model wire fixture, and the Magflow fixture now derives from it. The tests in this file still use the old names and need to build and run the same as before on that shared base.

In this file, two tests still use the Magflow fixture's old members. The Holvin Tessel stream test calls `dev->ReadParameterText(488, ...)`. The pulse output test calls `dev->GetParameter(491)` and `dev->ReadParameterNumber(490, ...)`, and then waits with `Polls(1)` for up to 200 iterations until a notice arrives. The fixture is being rebased onto `ModelWireTest`, and that drops the fixture's own `dev` holder and its `Polls(n)` helper. The online object now lives in the base's `online`, made by `GoOnlineAs<Device>()`, and a single poll step is the base's `PollTick()`. Without edits, these references no longer compile.

The fix here is a mechanical rename. `dev` becomes `online`, and `Polls(1)` becomes `PollTick()`. I won't keep a `Polls` shim or a `dev` alias in the fixture. The fixture's own helpers (`Status`, `Raw`, `Choice`, `Build`) already use `online` and `PollTick()`. Two spellings of the same thing would only drift apart. `Build` replaces its `Polls(3)` with three explicit `PollTick()` calls, so loop counts stay as they were. The 200-iteration bound in the pulse test stays too. I'd like to confirm `PollTick` does the same tick as the old `Polls(1)`: advance the clock by 165, settle, poll the online object, settle, then service the link. If it does, timing-sensitive waits behave identically.

The assertions stay untouched. Bytes 160 to 163 stay absent, ids 487 to 489 stay unknown, 488 reads as "?????" text, and the read of 490 starts with result 0 or 3. The notice for 490 must arrive, and its raw value must match `DeviceNumber(0x46, 0xC8, 0x00)`. Choice 491 must be 1, and the PARM_CHANGED mark on 491 must be set after the earlier mark was cleared. If these pass unchanged on the new base, the move kept the behaviour.